The screenshot pass that visits every tab only captures the tabs themselves, so the plan setup screens reached from the settings tab never get captured or exercised. Each of those screens should be opened, captured when an output directory is given, and closed again before the tour moves on.

Right now visitEveryTab steps through the tabs, calling settle() after each and saving window->grabWindow() into the directory when one is set. After that it returns to tab 0 and resizes the window to landscape. None of the plan setup screens on the settings tab are ever put on screen. AppController is gaining showPlanScreen and closePlanScreen, which emit signals that the settings tab probably answers by acting as if the row were tapped. Using those means I don't need to simulate touches in QML.

I'll run through the plan names PlanType, StartDay, Days, CustomDatePicker, CustomWiFiDatePicker, StartDate, Quota and CurrentUsage. For each one I open the screen, settle, and save settings-<name>.png only when the directory is not empty. Then I close the screen and settle again, so no screen is still open when I return to tab 0. I put this after the tab loop and before the rotation, which keeps the existing order of that step. A test should confirm that every one of these names resolves through PlanSetupScreen::kindNamed and that every capture file gets written.